Two table-driven tests for the time parser lay out their case arrays by hand in a way the project's auto-formatter does not produce. Running the formatter over the file rewrites them, so any unrelated edit to this file picks up noisy layout churn. The accepted-time and rejected-text tables should be laid out the way the formatter emits them, with no change to test behaviour.

The accepting test for StrToTime keeps one Case per line, pairing each text such as "8:05:00" or " 8 : 05 : 07 " with the expected TimeFromParts value. The rejecting test packs its bad strings into two long lines that continue under the opening brace. Neither shape matches what the formatter gives for a braced initializer list. The formatter probably aligns such lists into columns, giving two Cases per row with padding after the shorter ones and six strings per row in the rejected list. I will run the formatter and take its output as it is. Hand-tuning would get reverted by the next formatting pass, and a per-file exemption would only hide the mismatch.

This is a layout change only. Every case keeps its text and expected value. The order of the entries stays the same, "08:5:7" stays last on its own row, and the bad list keeps all fifteen entries, from "" to "12.00.00". The loops, the EXPECT_EQ and EXPECT_FALSE checks, and the messages that name the text stay untouched, so no new test is needed. The check that matters is that the same cases still run and still pass. Other files may get the same formatting pass, and their diffs should hold only whitespace changes.